The command-line front end still talks like the window. After a capture it tells the user to answer SÍ or press a button instead of giving the command to run. Finishing a report puts up message-style text and tries to open a browser even in scripts. A `--report` that names an existing folder is taken as a file name. Ctrl+D at one prompt ends every later prompt. Long lines are not wrapped on a terminal. Messages do not say they come from corvanto. Failed writes to stdout go unnoticed. With `--json -`, status text lands in the JSON stream.

Today `MakeCliUi` fills in the primitives and leaves the two optional hooks, `nextStep` and `reportSaved`, empty. The flows therefore fall back to the window's wording and behaviour. A capture run from a shell ends with advice about answering SÍ, which means nothing there. A saved report is probably announced with a box and then handed to the desktop opener every time, even from cron or a pipe. I want to supply both hooks, but only when `session.Interactive` is false, because the interactive prompts keep the window's words and buttons.

For `nextStep` I word the first two cases as a command the user can type. The audit command needs `--config` to work from any directory, so I make the folder absolute with `absoluteForOpener` and pass both it and the capture path through `ShellQuoted`. Paths with spaces or quotes then paste cleanly. The `AfterCapture` text keeps the window's `\r\n` line ends, since the status box uses them. For `reportSaved` the status block already names the file, so I only decide whether to open it. I open it when `OpenReport` is set or when both stdin and stdout are terminals. I never wait on the browser. When `OpenWithDesktop` returns 32 or less, I print a `corvanto:`-prefixed line with the path.

`writeText` gets three fixes. It wraps with `WrapToWidth(…, TerminalColumns())`, but only when the target stream is a terminal, so redirected output stays byte-exact. It appends the newline to the buffer and writes everything in one `fwrite`. It returns false when fewer bytes went out or `fflush` fails. The status callback uses that result to set `session.StdoutFailed`, so the command can exit non-zero when stdout is a closed pipe or a full disk. When `session.StatusOnStderr` is set, the status goes to stderr. The audit command sets it for `--json -` so stdout carries only JSON. Non-interactive `msgbox` output gets a `corvanto: ` prefix, like other command-line tools.

`--report` should act like a save dialog opened in a folder. I add `ReportPathFor`: an empty option gives the suggestion; an existing folder (`flows_internal::isFolder`) gets the suggested file name joined onto it with `JoinClean`; anything else passes through. I make it public rather than local because the audit command has to resolve the same path before scanning, to reject a location inside the config folder early. Both places must agree on the path, or the early check would judge a different file than the one written. `askSavePath` uses it in the non-interactive branch.

`ReadInputLine` returns nothing on end of input but leaves the EOF flag set on stdin. Every later read then fails at once, so one Ctrl+D silently answers all the prompts after it. Calling `clearerr(stdin)` before returning lets the next prompt wait again. On a pipe that is at real end, the next read should just hit EOF again, so nothing loops, though that is worth confirming.

Tests should cover the following. `ReportPathFor` with an empty option, an existing folder (suggested base name joined, suggestion's directory dropped), and a plain file path. `nextStepWords` output carrying a quoted absolute config path. Status going to stderr when `StatusOnStderr` is set. `StdoutFailed` being set when stdout is closed. A `corvanto:` prefix on non-interactive boxes but none on interactive ones. No browser launch when neither `OpenReport` is set nor both streams are terminals. Two successive `ReadInputLine` calls after an EOF on a terminal-like stdin.